Building a large report is slower than it should be. Printing asks for the same font over and over, once per control and per record, and every request redoes the whole font construction: face lookup, family list, sometimes a probe of the cell height. We want repeated requests with identical inputs to be cheap, and the font they return to stay exactly as it is today.

MakeQFont currently builds a fresh QFont on every call. It maps the face name to metric-compatible faces with WenQuanYi Zen Hei right after them, assembles the family list, sometimes probes the cell height, and then sets weight, underline and strike-out from the style. During a build the same four inputs come back record after record, so nearly all of that work repeats. I'll move the building into an anonymous-namespace BuildQFont and keep MakeQFont as the public entry point. It remembers only the last request, meaning the face name, height, style and weight, together with the font it produced. On a match it returns the stored QFont, which is a cheap shared copy. I'm not using a map keyed on all four inputs: consecutive calls are almost always identical, and a one-entry memo has no growth or eviction to manage. I make it thread_local so that threads never share or race on it.

Edge cases: the memo needs a Valid flag, because the default-constructed entry could otherwise match a call with an empty face, height 0 and weight 0. I compare the integers before the string so mismatches are rejected cheaply. BuildQFont has to be declared before MakeQFont. The font metrics cache and band placement are being tightened alongside this. A test should pin down that repeated calls return fonts equal to freshly built ones, and that changing any single input gives a different font.